Several dialog forms each carry their own private copy of the same little widget-building helpers: a push button with an object name and auto-default off, wrapped labels, a named-widget template, lists, and the progress bar with a stop button. The copies have drifted. They take different argument orders and different string types, and some take a tooltip while others don't. Fixing or extending one leaves the others behind. The custom-tag form should build its buttons the same way the other dialogs do, and it should keep the captions, object names, tooltips and default-button behaviour it has today.

In this file an anonymous-namespace `button(parent, name, caption, hint)` takes UTF-8 `const char*` strings. It sets the object name through QLatin1String, sets a tooltip only when the hint is non-empty, and turns auto-default off. Other forms define their own `button(caption, name, parent)` with a QString or `const char*` name, plus `wrapped`, `named` and similar helpers. The same concept appears with a different signature in each dialog, and that is why they keep diverging.

I'm moving these builders into one shared header under ui/widgets, and every form will include it and drop its local copy. The shared `button` takes the caption as a QString, then the object name, then the parent, then an optional tooltip. That matches the most common existing order, so most call sites barely change. This form is the odd one out, so here I reorder the arguments and pass captions through QStringLiteral. The tooltip has to become an optional trailing parameter, because only this form uses it. I also need to make sure the shared version skips setting a tooltip when it is empty, so the "Add Tag" and first "Cancel" buttons still have none. Afterwards the local helper is gone and the anonymous namespace holds only the line-edit class.

The edge cases are small but real. `add->setDefault(true)` still has to win over the helper's `setAutoDefault(false)`. The two Cancel buttons keep their different captions, "Cancel" and "&Cancel", and both keep the object name "CancelButton". The captions here are plain ASCII, so moving from fromUtf8 to QStringLiteral changes nothing. Elsewhere, the backup and replace forms' progress bar and stop button, with the wait cursor, go into a shared strip object. The folder browser header also moves alongside, so its include paths change in the project builder and backup forms.

A test should find each button by object name (AddTagButton, CancelButton, DeleteTagButton, DeleteAllButton, OKButton). It should check the caption text, the tooltip (empty for the add-mode buttons), that autoDefault is false on every button, and that Add Tag is the default button.